A cancel that arrives just as a download finishes or fails can leave the two sides disagreeing. The job may report "completed" or "failed" while the caller believes it cancelled the download. Or a late cancel may stop a transfer that has already decided its end. The caller also has no way to tell whether its cancel took effect. Cancelling and the job ending on its own should be a single decision: whichever happens first wins, and the other changes nothing. `cancel_download()` should tell the caller whether its cancel won, so the UI can act on the real outcome.

Today `cancel_download()` returns nothing. It sets `is_cancelled`, asks the downloaders to give up through `stop_`, and halts a running transfer. On its side, the job checks `is_cancelled` at several points: in `start_with_retries` before and after each attempt, in `poll_until_done`, in `wait_between_attempts`, and in both `ending_of` overloads. Nothing ties those reads to the moment the job settles its end. If `ending_of` has already produced a completed or failed `Ending` and the cancel lands just after, the job still reports that end. The cancel has meanwhile marked the job cancelled and stopped things, and its caller has no way to learn that it lost.

I want one atomic decision, taken exactly once. I'll add a three-state `decision_` (open, cancelled, ended) that is claimed by compare-and-swap from `open`. The cancel path, `give_up`, tries to claim it for the cancel and returns true when the cancel holds it, whether it won just now or an earlier cancel did. The job path, `decided`, runs just before `report_end`. It tries to claim the decision for the job's own end, and if a cancel already holds it, it turns the end into the cancel's. An ending that is already cancelled needs no claim, because it only arises once a cancel has won. All the scattered reads of `is_cancelled` become `cancel_won()`, so every check agrees with the single decision. `is_cancelled` stays public and becomes "a cancel has won".

I considered simply re-reading `is_cancelled` right before reporting. That only narrows the window and still lets the cancel halt a job that has already decided. With a compare-and-swap, the loser learns it lost and does nothing. `cancel_download` returns false and stops nothing, which is why its return value and doc change. Edge cases to cover: a second cancel after a winning one still returns true, a paused job still resumes before it is stopped, and the owner's stop token goes through `give_up` too, so it takes part in the same decision. Probably the stop request should only go out when the cancel wins, and I need to check that.

Callers have to follow. The UI layer needs a cancel for the whole flow that passes this result along, and its final report needs to carry the outcome. Separately, a transfer that fails once under way now also carries its message as a log error. Tests should pin down four things: a cancel before the end gives a cancelled report and returns true; a cancel after the job decided completed or failed returns false and halts nothing; the final report is always exactly one; and a failed transfer logs the download error.